The header comment on back-end listeners and the input queue only mentions libwayland's listeners and an unnamed queue. A Win32 window procedure is now a callback of the same kind. The comment should cover it and point to the shared InputQueue, so readers know every back end follows the same record-only rule.

The comment lays out the contract for display-library callbacks. They only record: input goes into a queue and a failure into a slot, and nothing is thrown through C code. Pump is the only member that hands input to PlatformInput, in order of arrival. Each event leaves the queue before it is handed on, and a kept failure is thrown by the next Pump. Today the comment names only libwayland's listeners and speaks of "a queue" as if each back end had its own. Win32 window procedures are callbacks of the same kind, and the queue is probably now the shared type in InputQueue.h. So the comment should name the window procedure and that queue.

I am only rewording and rewrapping. The guarantees stay exactly as they are: handler throws, ordering, Pump as sole caller. This is a comment change, so there is nothing to test here. I should still check that the Win32 back end really routes through InputQueue and never calls PlatformInput from its window procedure, so the comment stays true.